When the keyboard moves into a new section of the sectioned tile grid, or the grid gains focus, a screen reader says only the tile's name. It never says which section the tile belongs to. Readers should hear the section's title with the tile on entering a section, as they do for groups. Moves within a section should stay short and say only the tile.

Today the tile accessible's text returns access.name for the name and access.description for the description. It never looks at the header above the tile, so a blind user crossing from one section into the next gets no sign that the context changed. The grid needs to remember whether the current tile came from another section or from outside the grid. I'll track that where the current tile is set: in setCurrentTile, by comparing sections, and in focusInEvent, where it is set whenever there is a current tile. The accessible can then read it.

In the tile's name I prepend the header name and a comma. This happens only when the item is not a header, the grid has headers, a section was just entered, and this tile is the current one. An empty section name is skipped. Other tiles keep their plain names, so a tile beside the last one is still heard without its section. The test should check the focus name on entering, on crossing a section, and on moving within one, plus the name carried by the selection event. It also needs the Qt string-literals namespace for u""_s.